Several ACL test files each define their own private `authority()` helper. Every copy builds the access authority from the generated tables and caches it in a function-local static. The copies are identical. A change to how the tests obtain or report on the built authority has to be made in each file, and they can drift apart. I want a single shared way for ACL tests to get the built authority, with each test file using it. Test behaviour and assertions should stay exactly as they are.

Today the access-decision tests define an anonymous-namespace function, `authority()`. It holds a function-local static set to the result of `quorvanta::build_access_authority()`. If that result is empty it calls `ADD_FAILURE()` with the error text, and either way it returns `**built`. The access-tables tests carry the same function word for word. Both files call `authority()` throughout: for `decide`, `check`, `match_grants`, `command_scope_entries`, `global_scope_entries` and `manifests()`.

The need here is duplication, not a behaviour bug. Two or more test translation units each build and cache their own authority with identical code. Any change to it has to be made in every copy, for example how a build failure is reported. A copy that drifts would make one test file judge a differently built authority than another. One helper in a shared test header removes that.

I'll put the helper in a header under the tests' ACL directory, named `built_authority` in a `sorvik::acl::testing` namespace, so it sits next to the library namespace without mixing into it. Each test file includes the header and brings the name in with a using-declaration. I'm giving it a new name instead of keeping `authority()`. `built_authority()` says what it returns, and a shared, namespaced symbol can't collide with a leftover local `authority()` in a file I haven't converted yet. The alternative the code suggests is a gtest fixture with a static member, built in `SetUpTestSuite`. That would force every `TEST` to become a `TEST_F` and would tie the helper to one suite name. A free function keeps the tests as they are, and the call sites change only by their name.

One subtlety is how the shared version keeps one instance. If the header defines a function with a static local inside, it has to be `inline` so the linker folds the definitions into one. Otherwise the linker rejects the duplicate definitions. That would not build at all. Declaring it in the header and defining it in a single source file also works, but that file then has to be added to the test target's sources. I need to check how the test build picks up files, so that the include path `tests/acl/built_authority.hpp` resolves from both test files. The helper has to keep the existing failure handling: report with `ADD_FAILURE()` and the error text, then dereference. That keeps the assertions identical, including the call in `decide`, which passes `window` for both window arguments together with the classified URL.

The `using sorvik::acl::AccessAuthority;` declarations stay where they are. The decision tests still call the static `AccessAuthority::classify`, and the tables file keeps its own declaration. Only the helper moves. The tables file also includes `sorvik/url/glob.hpp` for its own needs, so its includes otherwise stay the same apart from the new header. Other ACL test files that carry the same helper should probably be converted the same way; I'll search for the pattern.

No new assertion is needed. The existing suites pin down the behaviour, as long as they pass unchanged: the refusal texts like "Command plugin:app|version not allowed by ACL", the grant counts and patterns, the opener scope entries with exactly three conversions across two rounds, and the manifest counts such as 374 derived permissions. The conversion count matters most here. It depends on the authority's scope cache persisting across calls, so it confirms that `built_authority()` returns the same cached instance on every call within a test.